The simulator's device state keeps its own copy of every timing-block field, separate from the block layout the protocol code decodes, and the tests compare states with a hand-picked list of fields. Fields that no command sets cannot be given a value when the simulator is started, delay and pulse width should each be checked against their own limit, and a device fresh from power-on should report the default trigger period with zeros everywhere else. I want the simulator's state to be the real timing block. Starting the program, every such field should be settable by a flag named after it, such as --word128 or --time140, with out-of-range values refused.

Today `DeviceState` has flat members: `delay[]`, `width[]`, `time140[]`, `time204[]` per channel, plus `word128`, `byte130`, `triggerTicks`, `float276` and the rest. `sim::TimingBlock(state)` turns them into the bytes of a READ_TIMING answer. The tests carry a `SameState` helper that compares those bytes plus `channelOn`, `globalOutput`, `triggerOpt`, `softwareTriggers` and `temperature`. That is a second description of the block layout, next to the one in the timing code. Each new field has to be added in several places, and a state comparison can quietly miss one.

The root of it is that the state mirrors the block instead of holding it. I'll give `DeviceState` a `block` of type `timing::Block`, so channel times become `block.channels[i].delay` and the answer is just `timing::Encode(state.block)`. Equality moves onto the type as `operator==` and `!=`, so it covers whatever the state holds and the tests can drop `SameState`. For floats I want the comparison to be on bits, because that is what the device would send. So `-0.0f` has to differ from `0.0f`, and a NaN state has to equal a copy of itself. A plain `==` on floats would get both wrong.

For the program, I don't want to hand-write a flag per field. The timing code gets tables of device fields and channel fields, each with a name, an offset, a member pointer and whether a command sets it. The program then builds one flag for every field no command sets. There should be nine: `delay`, `width` and `triggerTicks` are set by commands and get none. In the help, the flags are listed in block order, and each one names its offset as " at N". A per-channel flag takes either one value for all channels or eight comma-separated values. Anything else is refused, for example two values for `--time140`, 65536 for `--word128`, 256 for `--byte131` and `nan` for `--float276`. These go through the existing one-line, status-2 path. UINT64_MAX has to be accepted as the last of eight counts.

The responder's request handling probably becomes table-driven too, each command paired with a check against `Limits` and a setter on the state. As part of that, delay and width get separate limits, `maxDelayCounts` and `maxWidthCounts`, because the device bounds them separately. I need to check where the old single limit is still read. Power-on gets its own block from `PowerOnBlock()`, with `triggerTicks` at `DEFAULT_TRIGGER_TICKS`, which should come out as 1000 Hz through `WireToFrequency`, and zeros elsewhere.

Every test that reads `s.delay[i]` or `s.width[i]`, or builds a timing answer with `sim::TimingBlock`, moves to the `block` form. That covers the accepted-writes test, the whole-state timing block test, the foreign-frames test, the pseudo-terminal test, the echo test and the late-answer test.

New tests should pin down four things. First, each time is checked against its own limit, at the boundary and one past it. Second, a power-on READ_TIMING answer encodes exactly like a block holding only the default period; I'll preset a field before decoding so the decode has to overwrite it. Third, states differ when any single field changes, including `time204` on channel 8, `-0.0f` in `float276` and the sign of `temperature`, while a NaN state still equals its copy. Fourth, for the program: the help lists exactly the nine flags in order with their offsets, and running it with each flag set to its own offset makes that value come back in the timing block. That run gives the first per-channel flag eight values and checks that command-set fields keep their power-on values.